The benchmark's input descriptions for synthetic scenes and recorded footage are called "Spec" types (SyntheticSpec, FootageSpec), and locals and members follow suit as spec and spec_. "Spec" reads like a specification or test spec, but these are just plain bags of knobs a run is configured with: size, marker count, condition, seed, folder, camera file, frame limit. Rename them to the "Settings" wording throughout the benchmark so the code says what the objects are. Nothing about what the benchmark draws, loads, times or prints should change; only the names differ.

Today the synthetic frame source takes a SyntheticSpec, copies it into a member spec_, and reads width, height, markers, condition, seed and frames from it everywhere: in the camera setup in the constructor, in name(), in frame() when building the ImageView, and throughout draw() for the grid layout, the marker side lengths, the texture seed and the noise and blur conditions. The footage source does the same with FootageSpec and its nested Marker struct, and the runner, in main and runFootage, fills both structs field by field before handing them to the factory functions.

The problem is purely one of naming. These structs carry no rules or expectations; they are defaults plus overrides for a single run. Calling them "spec" invites confusion with specifications or test specs, and the word doesn't match what a reader expects when they see spec.seed or spec.maxOccluded. "Settings" describes them directly, so I'm renaming both struct types, the factory parameters, the FootageSource::open parameter, the runner's locals, and the SyntheticSource member spec_ to settings_.

I could keep the old names alive through a using-alias so nothing breaks, but every caller is inside the benchmark itself: the header declarations, the two source files and the runner. A full rename is small and leaves no second name for readers to reconcile, so an alias only adds noise. I'm also deliberately not touching field names like width, markers, condition or maxFrames; they are already clear, and changing them would turn a rename into a broader interface churn.

The edge cases are about making sure behaviour is truly unchanged. The constructor parameter stays s, so the initialiser list only changes the member it copies into; the camera focal lengths and principal point are still computed from s.width and s.height. The name() string is built from the same fields in the same order, so benchmark row labels, including the " adaptive" suffix the runner appends, come out identical. Seeds feeding the mt19937, the texture call and the noise call use the same expressions, so the pre-drawn frames stay the same pixel for pixel. In the footage path the truth.csv filtering against maxOccluded, the frame loop bounded by maxFrames, and the error messages built from the folder keep their exact text.

Besides this file, the header declaring SyntheticSettings and makeSyntheticSource must change together, as must the footage header with FootageSettings, its nested Marker type, and makeFootageSource, plus the footage source and the runner's runFootage, which still constructs FootageSpec::Marker under the VXT_BENCH_FOOTAGE guard. That guarded block is the easiest to miss because it only compiles when footage support is enabled, so I need to build with that option on too. Anything else in the project that mentions the old names probably needs a quick search as well.

There's no new behaviour to pin down with a dedicated test. What matters is that the benchmark builds in both configurations and that a synthetic run prints the same row names and, for a fixed seed, the same detection results as before. A quick comparison of the printed rows before and after is enough to confirm the rename changed nothing observable.